Today the detail-ledger window always shows whatever accounts it was opened with. There is no way to call up the query conditions again from inside the window with "查询" or F3. The user cannot change the period range, choose whether unposted vouchers count, turn on the counterpart-account column, or switch to the monthly comprehensive ledger of one first-grade account without closing and reopening the window. The window should reopen its condition dialog, prefilled from the account on screen, and rebuild the ledger from the new choices. The monthly ledger should carry its own title.

The mxz window is built from an MxzRequest and fills cboKm once. Picking an account in the combo runs cbokm_Click, which lays out the grid, runs the ledger and sets lblHeader2 to the fixed "R7.GL.QXMXZ.mxz.mxz" text. iMxzFirstGrade is hard-coded to 1, so the engine always starts monthly summaries at grade 1. Nothing lets the window take new conditions after it opens.

I'll add a plain MxzConditions struct that the condition dialog fills only after its checks pass. An applyConditions method copies it into m_request, m_flags and the engine fields, then refills cboKm and selects account 0. Keeping the ledger logic out of the window and letting the dialog hand over one value seems cleaner than having the dialog poke at the window's controls. showConditions opens the dialog and prefills txtKm1 with the current code, but not in monthly mode, where the combo holds a summary range rather than an account. Small accessors (isMonthByMonth, accountEntries, headerCaption, unitCheckEnabled) let the dialog and tests read the window's state. m_firstGrade replaces the constant 1, and m_monthlyCaption overrides the header only when monthByMonth is set.

There are edge cases. Clearing and refilling cboKm must not start a ledger run for each item, so m_fillingAccounts guards the activated handler. The counterpart column is allowed only outside monthly mode, and it displaces the unit display, so chkUnit is unchecked and disabled while counterparts are shown. The engine's begin and end codes must be cleared so an old range does not leak into the new run. The general-ledger window gets the same "查询"/F3 entry. A test should apply monthly conditions and then check that the caption, the first grade, the account entries and the disabled state of the unit checkbox all follow them.